The diarization record reader parses incoming JSON with the library's plain parser, so it ignores the shared JSON limits that the rest of the project's JSON readers are moving to. A record nested absurdly deep is read without any check instead of being rejected. I want record parsing to follow the same shared limits, with a too-deep document reported as an ordinary malformed-record error that names the record. Written records must keep their keys in the order given, because that order is how the stored files are laid out.

Today `parseObject` calls `Json::parse` directly, where `Json` is `nlohmann::ordered_json`. It turns a `parse_error` into `DiarizationCodingError::malformed` and rejects anything that is not an object. `FieldReader` and `FieldWriter` both use that one `Json` alias. So the reader builds order-preserving objects it never needs, and the parse itself sets no bound on nesting depth.

The shared reader in `Platform/Base/JsonReader.hpp` is what the other parsers are switching to. The tokenizer, the Nemotron configs, the Supertonic indexer, the lexicon cache and the safetensors header all call `readJson`, and the ASR metrics use `readOrderedJson`. From those callers, `readJson` probably returns a plain `nlohmann::json`. The lexicon cache passes a caught `parse_error` to `jsonLimitProblem`, which suggests a limit breach comes out as a `parse_error`. If that holds, the existing catch in `parseObject` keeps mapping a breach to `malformed` with no new handler. I still need to check the reader to confirm that.

I could keep the single ordered alias and call `readOrderedJson`. But the reader only ever looks keys up through `find`, so keeping their order buys nothing there. The writer is the side where order matters, since the stored files' key order comes from it. So I'll split the alias in two. `ParsedJson` is `nlohmann::json`, used for everything `parseObject` and `FieldReader` touch. `OrderedJson` is `nlohmann::ordered_json`, used for `FieldWriter`'s object and the arrays it builds in `floats`, `numbers` and `objects`. The header comments will say why each one exists, so nobody merges them back later.

On the reading side, the calls I rely on behave the same for both types: `is_number_unsigned`, `get<std::uint64_t>`, `get<double>`, `get_ref<const std::string&>`, iteration over arrays, and `find` and `end`. The integer range checks and `fitsFloat` are unaffected. The catch clause has to name `ParsedJson::parse_error`. Both types share the same exception classes, but naming the matching alias keeps the code readable. One difference I should keep in mind is key order. A record that is parsed and then re-dumped through the reader type would come out sorted. `FieldReader` never dumps anything, so only the writer's output order matters, and that stays ordered.

Other code needs attention too. Removing the `Json` alias from the `recordjson` namespace breaks every caller that still names `recordjson::Json`. That includes code that keeps the result of `parseObject` or reads `FieldWriter::object()`, which now returns `const OrderedJson&`. The diarizer record coders probably use these names, so I'll search for them and move each use to the right alias. The file also needs the `JsonReader` include.

Tests should pin down four things. First, a document nested past the shared depth limit, handed to `parseObject`, throws `DiarizationCodingError::malformed` naming the record, and does not crash or escape as a raw library exception. Second, ordinary invalid text and a non-object root still fail the same way as before. Third, a record whose keys come in an unusual order still decodes field by field. Fourth, a `FieldWriter` dump lists keys in insertion order, including inside nested objects built through `objects`, so the stored layout is fixed. A round trip through writer and reader on an existing record type would show that nothing else moved.